Each end-to-end suite that drives the built game repeats the same setup and teardown word for word. Each one skips when the game can't be driven, saves the X server's key-repeat state, turns repeat off, copies the binary with gfx/ and sfx/ into a fresh temporary folder, and restores repeat afterwards. Only the folder name differs. The copies can drift apart, and a new suite has to paste the block again. The wanted outcome is one shared definition of this behaviour that every suite uses.

Today at least two fixtures, GameEndToEnd and PlayOptionsEndToEnd, each define SetUp and TearDown and hold their own XDisplay, saved auto-repeat flag, TTempFolder and folder path. Their SetUp bodies match apart from the temp-folder name ("brim_e2e" and "brim_options_e2e"). Each calls CannotDriveTheGame and skips, reads BRIM_BIN_DIR, turns key repeat off, and copies brimstrand, gfx and sfx without data/, so every run is a first run. TearDown puts repeat back and drops the folder.

I'll put one gtest fixture base in the shared game_run header, next to XDisplay and TTempFolder. It takes the folder name in a protected constructor, and each suite's default constructor forwards its own name. A virtual hook or a template parameter for the name would add more than one string needs. The members stay protected so test bodies and helpers like WriteSettings keep using x_, folder_ and temp_ unchanged. The header then needs <gtest/gtest.h> and <memory> for unique_ptr. The name is held as a plain const char*, which is fine for string literals.

Order matters. The skip comes before touching the display. The saved auto-repeat value must be read before it is forced off. TearDown restores repeat whatever a test set, then releases the folder. Each suite drops its own SetUp, TearDown and members, and changes its base class. The existing end-to-end tests should behave the same: each still skips without a display or binary, and each still starts in an empty folder with repeat off.